The probe tests still need a widget-capable Qt application and an offscreen platform plugin. The list-box helpers live with the probes, which pulls widget code into them. The probes should build and run on Qt Core alone, as the command-line program runs them, so the tests exercise that same configuration.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. The comment explains why: the neighbourhood list is a real list box. Those list-box helpers, RowItem, RowOf, NameSourceRole, NameSourceOf and the QListWidget overload of ListNeighbourhood, sit in the modServer namespace beside the probes. So anything testing the probes drags in widgets. I am moving those helpers into window/ServerRows, outside modServer, and updating the window callers to use them unqualified. Once that is done, the probe tests touch no widgets, and a QCoreApplication is enough. The platform-plugin environment tweak can go too.

Any probe test that still builds a QListWidget would now fail at run time, so those tests probably need to move to the window-side test binary or drop the widget. The build files probably need checking so this test target no longer links Qt Widgets. The tests should show that ListNeighbourhood with a callback works under QCoreApplication alone.